The render device has no way to measure a string in the scaled font while no canvas is attached, for example during layout. It also has no way to draw text at a point given directly in device pixels. Callers have to measure through a painter, which may not exist yet. Measurements should come out in the device's own pixels at the current scale and resolution, matching what gets drawn. A caller should also be able to put text at an exact pixel position in the current font colour.

Today TRenderDevice offers ScaledFontHeight and SetScaledFont. SetScaledFont selects a scaled font onto FCanvas, so measuring text means having a painter. TextOut and TextRect work in page coordinates and project them, for example through PrjRect. Nothing places text at a raw device-pixel point. I want a font builder that does not touch the canvas. It copies the TFont, applies ScaledFontHeight, converts it with ToQFont, and rescales the pixel size by FYRes over ScreenPixelsPerMM so that it matches the device. When FYRes is not set yet, it falls back to the screen resolution, and the pixel size is clamped to at least 1. TextHeight and TextWidth then use QFontMetrics on that font. Measuring through QFontMetrics avoids depending on the painter's state. An empty string gives a height of 0, on purpose, so empty lines take no space. The width of an empty string comes out as 0 anyway.

For TextOutPx I draw into a zero-sized rect at the point, with top-left alignment and TextDontClip. That way the point is the text's top-left corner, not its baseline. I use save and restore so the pen change to FTextColor does not leak out. The header needs the declarations, and I need to include QFontMetrics. Tests should pin down that TextHeight of an empty string is 0. They should check that widths scale with FScale and the device resolution. They should also check that TextOutPx records a text call in the font colour at the expected position.